The guess, language, match and extract definition kinds each keep private copies of the same small XML-table routines: finding an include by name or type, mapping a name to its index in a fixed table, attaching a finished table or freeing it on failure, and writing a table of resource names. The copies have already drifted: the guess name lookup tolerates missing text, while the language one does not. I want one shared set of these routines used by all kinds. Reading and writing must stay the same, so that the kinds cannot drift apart again.

In the guess definition code there are several file-local helpers. `index_of` scans a name table with `strcmp` and returns -1 for a null text. `include_find` returns the first include whose name, or whose document type, equals the requested string. `include_or_free` attaches a built document inline when the running code is non-negative, frees it otherwise, and folds success to 0. `write_known_regexlibs` builds the v8 "known" table with a Regexlib and a Likelihood column, one row per held reference. `write_name_list` builds a one-value-per-record table of resource names. The language kind has its own `include_find` and `index_of`, and the match and extract kinds have their own `include_or_free` and scheme writers. The language `index_of` lacks the null check, yet `read_bias` hands it the result of `xmldoc_prop_get` directly.

The root cause is copy-and-paste duplication, not a single wrong line. I could patch each copy in place, but the drift between the two `index_of` copies shows that this does not last. I will move everything into one shared header for table helpers and have every kind include it. In this file the reads go through `guess_include_find` and `guess_name_index`. The patterns reader keeps its two-step lookup: first by the `kIncPatterns` include name, then by the `kTypePatterns` type. The two public likelihood-from-name functions also switch to the shared index lookup. I need to confirm that the shared one keeps the -1-on-null behaviour, because the language caller now relies on it.

On the write side, `write_name_list` keeps its template signature, so its callers in `guess_defn_kind_write` stay untouched. Its body becomes a call to `rsrc_name_table_write`. The same string is passed as both include name and document type, along with `kVersion`, the resource kind, an empty column set, the list, the ref accessor, and a row callback that adds a keyed record with no fields. I have to verify that the shared writer still skips references that are not held, since the old loop did that with `continue`. The bespoke `write_known_regexlibs` goes away in favour of `guess_known_list_write`, which takes the element, the list and `guess_regex_likelihood_name`. It does not get a type, version or column names from me, so I must check that it produces the same `kTypeKnown` type, the same version, and the same two columns in the same order. Otherwise existing v8 files would no longer read back through `read_known_regexlibs`. `write_patterns` keeps its own layout and only swaps its tail for `xmldoc_include_or_free`, which must keep the free-on-error and return-0-on-success behaviour.

In `guess_defn_kind_copy` the grammar reference is duplicated with `p.grammar.share(ctx, &q.grammar)` instead of `guess_ref_copy`. That helper probably did the same thing for a single reference. Before relying on the swap I will check that `share` reports failure the same way, because the loop depends on `rc`.

Other files follow the same route. The language kind drops `<cstring>` and its helper copies. The match kind loses a block of section constants, the body of its scheme writer, and its ranged and name-list writers. The extract kind loses its `include_or_free` and the body of its scheme writer. Each of these now includes the shared header.

Tests should round-trip a guess definition at v8 with known regexlibs, category regexlibs and patterns. One held and one unheld reference should show that the unheld one is skipped. Another test should check that a table is found by type when the include name differs. An invalid pattern mode and an absent bias property should still report errors and not crash. Finally, injecting a failure while building a table should leave no leaked document.